The monitor's displayed texts are reached through positional arrays named after widget controls. Statistics are stats[0..5] and statTimes[1..2]. Interval and alarm limits share label8[0..5]. Code and tests have to remember which index means "minimum value" or "high limit unit", and a wrong index compiles without complaint. I want the monitor fields to say what they hold: average, maximum and minimum with value, unit and time; the interval's minutes and seconds; and the alarm's high and low limits with their units. Callers and tests should read by meaning, not by slot number.

MonitorFields now holds two six-slot arrays, label8 and stats, and a three-slot statTimes whose slot 0 is never used. The header comments map each index to a control, e.g. label8 is interval min, sec, then high/low limit, then high/low unit, and stats is the avg/max/min values followed by their units. reset() and clearAlarmDisplay() fill the slots by index. The tests read combinations like stats[1], stats[2], stats[4] and statTimes[1]. That is where the confusion lives: stats[4] is the maximum's unit, which nothing in the name tells you. In this paging test I also want to show that the max and min shown follow the page and the zoom.

Rather than add named accessors over the arrays, I replace them with small structs. There is a value-and-unit pair for the average, and ShownExtreme for the maximum and minimum, which also carry a time. ShownExtreme already lives with the graph page extremes, so the header includes that. I also add Interval and AlarmLimitTexts. reset() then seeds the average as "-" with no unit, the extremes as "-" with a "-" time, and the interval as "-"/"-". clearAlarmDisplay() sets both limits to "-" with empty units. That keeps the defaults the old index loops produced.

Every reader has to move over, and I still need to check the window and the writers in the recorder, statistics and alarm. The tests become the field names. The paging test checks maximum.value, minimum.value and maximum.unit against "50.0", "26.0", "V". It checks each extreme's time against the record's time column at rows 50 and 26. It still expects the zoomed-out whole-record values "60.0" and "1.0". While recording, minimum.value should stay "1.0".